Tool windows can't be operated comfortably from the keyboard. When one opens, focus and keyboard behaviour are left to chance, and the frame has no keyboard handling of its own. Every tool window should be fully usable by keyboard alone, the same way throughout the application.

Right now ToolWindow::show builds the frame on first use, calls load, fits the window to the screen with fitWindowToScreen, and shows it. When the frame already exists it calls shownAgain instead. The ToolWindowFrame constructor does nothing beyond setting the owner and the Qt::Window flag. Nothing sets up keyboard access, so each tool window's behaviour depends on how its own widgets happen to be built. I want that handled once, at the common layer, so every tool window gets it automatically and none needs per-tool code.

I see two jobs. The frame sets up its keyboard handling once, in its constructor, through a helper from a shared keyboard-access header. Then, right after fitting and before showing, show prepares the frame's window access. Putting that call after load matters, because the widgets exist by then. The shownAgain path isn't touched, so it still needs a look to see whether re-shown windows need the same preparation. A test should open a tool window and check that it responds to the keyboard without any mouse action.